The program's secondary windows have to fit an 800 x 600 screen, with room left for a title bar, in both the English and the German UI. Today the analog sensor control window does not meet this in German: its two setup buttons sit side by side, and their longer German captions push the window past 800 pixels. I want every dialog to fit on small screens in either language: the about box, the configuration wizard, the three sensor control windows, the dose coefficient window and the spectrum window. I also want a test that keeps them fitting.

The main window is already covered. The layout tests check FittedGeometry and FittedMinimumSize against small work areas. Nothing checks the other top-level windows, though, and those are what users open next. The German texts are longer, so a row of buttons that fits in English can overflow. That happens in TAnalogSensorControlWindow: the transfer and load setup buttons share a QHBoxLayout under the output groups. I am stacking them in a vertical layout. The left column is already a vertical stack of groups, so one more row costs little height, while the width was the problem.

For the test I am adding a case to MainWindowLayoutTest. It loads the language catalogue from the binary directory and walks both culture indices. In each language it builds every window, shows it, lets layouts settle and hides it again. The room it checks against is 800 minus 4 pixels of border on each side, by 600 minus 32 for a title bar and 4 for the bottom border. Both the width and the height of each window must stay at or under those bounds. Failure messages name the window's objectName and the language, so a regression points at the culprit. Checking the shown size matters more than checking size hints, because that is what the user gets.

Two smaller things come along. In the main window, FitToArea now records the size it fitted to. If the user or the window manager has resized the window since, FitFrameToScreen leaves that size alone. It also stops clamping to the inner size. In TFrameCalc, the metadata scroll area should not take focus, and its viewport and group box should not paint their own background, so the page looks as it did before the scrolling.